In the PagePlayerTest case that checks a normal stream is delivered in blocks of at most 8192 bytes, one EXPECT_TRUE line runs well past the project's line-length limit. It should be wrapped to fit the style so the test file reads cleanly and passes formatting checks.

In StreamsANormalStreamInBlocksOfAtMost8192Bytes, the EXPECT_TRUE that calls Play with the raw-string embed tag has the streamed `<< player->ReportText()` diagnostic on the same line. That makes the line far longer than the surrounding code. Nothing about the behavior is wrong. The test writes a file of 3 * 8192 + 5 bytes, plays it hidden, and then checks the received bytes, that BlocksWritten is 4, and that the end reason is NPRES_DONE.

I'll break the line before the `<<` and indent the continuation by four extra spaces, which is the usual clang-format style for a streamed failure message. I don't want to split the raw string literal or pull the HTML into a variable. Either would add noise to a purely cosmetic fix, and keeping the literal whole keeps the embed markup readable. Semantics don't change, so no test changes are needed. Other long lines in this file may need the same treatment, and I still need to check for them.